The preview code is split into a separate header and source file for nearly every function: collecting items, drawing direction marks, the legend, the overlay, the plan, the plan frame, colours and the layout. Following how one preview image is put together means jumping across many small files. Each file should instead cover one part of the image, with the whole-image concerns (layout, rendering and writing) together in the render preview file. The layout, the drawing and the written PNG should stay the same, and the file should be written quickly and kept reasonably small.

Today renderPreview pulls in a header for almost every step: collect_preview_items, draw_direction_marks, draw_legend, draw_panorama_overlay, draw_plan, plan_frame, preview_colours and preview_layout. Most of these hold a single function. The tests mirror that split: the layout test sits with the plan and label tests, apart from the render tests, even though the layout belongs to the whole image.

I am grouping by part of the image. The plan, its frame and its drawing go together. The overlay file also takes the direction marks, since they are drawn on the panorama. Label sizing and placement share one file. Items go into the items file, and the category colours and the other colours into the style file. What describes the whole image stays here. previewLayout moves in with its PreviewLayout struct, declared next to renderPreview, and writePreview's body moves here too. Other arrangements are possible, but the callers suggest this one: renderPreview is the only thing that needs the layout, and writePreview only renders and then saves.

The layout itself must not change. The width is the panorama's width clamped to between 1024 and 2048, or 1024 when either dimension is zero or negative. The height is the scaled panorama height, rounded and kept between an eighth of the width and the full width, or half the width when empty. Below it sits a band of three eighths of the width, at least 600 pixels. The legend takes the right 30% of that band, at least 380 pixels, and the plan takes the rest. The extremes to watch are a very wide, low panorama, which hits the eighth floor (4096×100 gives 2048×256), and a tall, narrow one, which is capped at the width (100×4096 gives 1024×1024). Here the integer division in width * 3 / 8 and width * 3 / 10 must stay as it is.

For writing, I pass cv::IMWRITE_PNG_STRATEGY with IMWRITE_PNG_STRATEGY_FILTERED and no compression level. As I understand OpenCV's PNG writer, setting no level keeps its fast SUB filtering and zlib's fastest level. Naming a level would switch on libpng's adaptive filtering, which trades more encoding time for a smaller file. The filtered strategy should shrink the file without slowing it down. I still need to check what settings the old writePreview passed to writeImageFile, so the output only changes if I mean it to. The comment should record why no level is given, so nobody adds one later thinking it is a harmless improvement.

Elsewhere, every include of the old headers has to be updated in the plan, overlay and test sources. The draw code in the plan file moves onto a shared fixedPoint and kDrawShift, which probably live in the style header and need checking there. The PreviewLayout test moves into the render preview test file. It should pin the five size cases above, the canvas height as the top height plus max(width*3/8, 600), and that the plan and legend together exactly cover the band below the panorama.